The briefing pictures are a fixed set. There is a default, three early-mission landscapes, and a help page with key caps stored as BRIEF29. Adding or changing a mission therefore means editing code. Each mission's file should decide its own briefing picture, either a landscape or the keys page, so that missions can be authored as data.

Today make_briefing_pictures takes only the output vector and the error string. It fills in a hard-coded table of Scene entries: BRIEFING.PCX plus BRIEF1 to BRIEF3, each with sky, hills, ground and a seed. It then always appends the help page as BRIEF29. Nothing ties these pictures to the missions that are loaded. The build now loads missions before writing anything, so the list can come from there. I'll make the function take the loaded missions. It writes the default BRIEFING.PCX first, from a fixed scene kept for when a mission's own picture fails to load. It then writes one picture per mission in mission order, named by briefing_picture_file(m). That picture is the help page when m.briefing.keys_page is set and a landscape from m.briefing otherwise.

The header has to include the missions header so that Mission is known. Every caller needs the missions vector passed through, probably the shell-file path in the build. The help page can still fail, and that should keep returning 0 with the error set. A test should pin down that the default comes first, that the count is missions plus one, that names follow mission order, and that a keys-page mission gets the help page.